Today the recipient number field in the fax client dialog only takes fax-number characters. There is no way to find a recipient from the phone book by name or company while typing. Users want the field to suggest phone book entries as they type, and a chosen suggestion should be added as a recipient the same way the Add button adds one. That way nobody has to look up numbers by hand.

Right now the recipient panel builds its number field as a filtering edit. It sets m_bRejectListed to false and sets m_strFilterChars to the allowed number characters, so only those characters can be typed. The panel keeps no pointer to the field once it is built, so the dialog cannot reach it. To attach a phone book completion, the dialog needs the field itself. The field also has to accept letters, or names could never be typed. So I'll keep the field in a member and expose it. I'll add a way to switch the filter to reject-listed with an empty character set, which lets anything through.

I'm not loosening the filter for everyone. The number rules in the add path still judge what actually gets added. When a completion picks a number, the panel sets the field's text and emits AddClicked. That means the chosen entry goes through the same OnAddRecipient path as a typed one, not a separate route. The header needs a forward declaration of CCharFilterEdit. Tests should check three things: after the switch, letters are accepted in the field; a chosen number gets added to the list; and a typed name that isn't a valid number is still refused by the add path.